The worker tests cover the end-of-session notice only while the worker writes, sits at the password prompt or sits at the volume question. They do not cover the last steps before the setup program launches. Those steps are the decode of a long block file, the gap after the final decode and after the window is hidden, and the launch itself. If the notice arrives in one of these windows, the installer must not launch setup from a directory that is being removed. Nothing confirms that today. The tests should pin down each of these moments, for both wparam values.

The end-of-session test in this file runs a parameterised case per moment. At the first show, the notice is queued and the worker keeps writing. At the password prompt or the volume question, the window sends the notice while the box is open. The expected log then ends with the "end session" event, an IDS_ERROR box, "busy-" and "close". Nothing covers the tail of the run, after the last piece is written. That tail holds three separate moments: during the decode of a block file, after the decode and after CMD_HIDE but before the start, and at the start call itself.

For the decode moment I need a block file that takes long enough to decode that the window can act while the decode is still running. I'll build it in the test with zlib. I compress BLOCK_PLAIN_MAX bytes of 'z' with compress2 at level 6, check Z_OK, and repeat the Block(BLOCK_MARKER, METHOD_ZLIB, size, stream) record count times. With 300 blocks, the window can see the plain file appear and then post the notice. The test window waits for the plain file through AWAIT_DECODE, keyed on a ".xxx" show, so the piece is named "big.xxx". It is the last entry, after the setup piece, so the setup program would be next once the decode stops. The expected log shows both files, then the end event, the error box, "busy-" and "close", with no hide. The decoder's ask-after-blocks contract, tested elsewhere, is what lets the worker stop in the middle.

For the hide moment, the window's Post sends the notice synchronously when CMD_HIDE is posted. The log order is therefore "busy-", "hide", end, error box, "close". "busy-" comes before the notice here, unlike the other cases. The real check is that the setup program never ran, so I assert the Record() marker does not exist. I return early because the shared tail of the test does not fit this order.

The start moment is different in kind. Here the decision to start and the start itself must act as one step. A notice that arrives while the start is under way is handled only after the program runs, never in between. The test window hooks g_sys_before_start and waits for the worker. If the window is still waiting for the worker after its 200 ms timeout, the worker goes ahead. So the outcome is not an error box but a successful run followed by the notice. I give this its own parameterised test, EndSessionAtStartTest over wparam 0 and 1. It asserts that removed_before_start is false, that the log ends with "hide", "end session N", "close", and that Record() exists.

The support code changes along with this. The window enum gains END_SESSION_AT_DECODE, END_SESSION_AT_HIDE and END_SESSION_AT_START, and NativePath converts backslash paths. The headless test moves from RunAndWait to StartProgram with a SysProcess, which suggests the start path is reworked so the window can serialise against it. The worker itself probably needs that single critical section around the start, and that still needs a look.

In this file, PrintTo's moments table needs three new labels in enum order: the last block file decode, between the last decode and the start, and the start under way. The instantiation gains DECODE and HIDE with wparam 0 and 1. The START entry in that table is never used by EndSessionTest's instantiation, but keeping it aligned with the enum is harmless. Both wparam values must behave the same, because the window removes the extraction whatever the wparam.